The file utilities tests are scattered and repetitive. Two separate tests each create their own temporary folder, chmod it and repeat the same "needs root" skip just to check, as an unprivileged user, that an unreadable folder is not empty and that a file in a folder the user may not write is not trashed. The age test also sets a file's date through a raw system call and checks it by hand. Please fold the unprivileged checks into the emptiness test, use the shared test helpers for file dates, and keep the imports tidy. Coverage must stay the same.

Right now the emptiness of folders and the unprivileged trash check are covered by three tests. DirectoryEmptiness runs a table of cases plus a missing path and a plain file. AnUnreadableFolderIsNotEmpty makes its own TempDir, opens it to 0755, makes a "locked" folder at 0700 and an "open" folder at 0755, and asks isDirectoryEmpty as nobody. MovesToTheTrashOnlyWhatTheUserMayDelete makes yet another TempDir, points XDG_DATA_HOME at it, writes protected/kept.log, and checks as nobody that moveFileToUserTrash prints "is NOT deletable..." and leaves the content "kept". Each of the two later tests repeats the canRunAsNobody skip and the chmod of the temp root.

I want one test that does all of this in one temp folder. The first test already writes tmp/file, which it uses to check that a plain file is not an empty folder. If that file holds "kept" instead of nothing, it can also be the file the unprivileged user fails to trash. The temp root is owned by root and opened to 0755, so nobody cannot remove entries from it, and the extra protected subfolder is not needed. So I set XDG_DATA_HOME to tmp/data at the top, before anything runs as nobody, so the trash attempt never touches a real home. The root-free checks stay above the skip line, and only the part after it needs root. Without root the plain checks still run and the rest is skipped, which is better than skipping a whole separate test. The test name should say that it now covers both ideas.

One edge case: the file is now also what isDirectoryEmpty sees as "not a folder", so it must exist before the nobody part runs and must not be renamed. Its content changes from empty to "kept", and this has no effect on isDirectoryEmpty of a file, which returns false either way. The final readFile check proves the file stayed in place after the failed trash attempt. The locked/open folders are made inside the same tmp after the case folders, so the names should not clash with the table's case names. That is worth a look when I merge.

In the age test the date is set with utimensat and AT_FDCWD, which is why this file includes fcntl.h, and then checked with fileModificationTime. I would rather call a shared test helper, setModificationTime(file, utc(2000,1,1,0,0,0)), so the raw timespec and the include go away. The helper should probably assert that the time really took, because the explicit fileModificationTime check leaves this test with it. I need to confirm the helper does that, or add it there. The using declarations get sorted so that utc sits with readFile and writeFile.

The day-string test, which uses computeCurrentDaysFolderString2 with a FixedClock, no longer fits here. Before I take it out of this file, I need to check that its three cases (the 30-minute offset, the March boundary with a 3-hour offset, and the negative offset that crosses into the next year) are still covered somewhere. Otherwise that coverage is lost.

What the merged test has to pin down: as nobody, the locked folder reads as not empty and the open one as empty. moveFileToUserTrash on a file in a root-owned 0755 folder writes the NOT deletable message to stderr. And the file still holds "kept" afterwards. The age test should still prove that the birth time, not the old modification time, drives fileDateForAging.